Whenever the pointer comes back onto the page after the catalogue has been open, the page selected in the catalogue is loaded again. That happens even when the user only opened the catalogue to look and picked nothing, and the reload wipes out any coloring done on the page. The page should be laid out again on return only when the user actually picked a page during that visit, so the fresh page fills the now wider paint area. A visit that picks nothing, or a visit to the statistics panel, must leave the current coloring alone.

Right now, when the pointer moves back over PaintBox1 while the side panels are open, the handler closes them. If the tree's current item is a page, it also reloads that page. The only thing that decides whether to reload is which node is current, and the current node is still the page that is already shown. So opening the catalogue with Button_Folder and leaving it again throws the user's coloring away. The existing test even holds this behaviour in place: it sets the current item to node 1 without clicking it and expects the fresh image to come back.

What should count is whether the user picked something, not what is selected. TreeView1Click is where a pick happens, and it loads the page at the narrower size while the catalogue takes up room. I plan a flag on TForm1, PagePickedInCatalogue. It gets cleared when the catalogue is opened, set in the click handler, and read and cleared when the pointer handler closes the panels. Then the pick is laid out once more at the full width, and only then. I could compare the selected node with CurrentPageIndex, but that still can't tell a look apart from a re-pick of the same page, and a re-pick should reload. The statistics panel closes through the same path, so I need to make sure the flag can't be left over from an earlier catalogue visit and cause a reload when Panel_Stat is closed. Clearing the flag after each use takes care of that.

The test should do a real pick through TreeView1Click and then move the pointer. It should check that Panel_Tree is hidden, that the bitmap size now equals PaintBox1's size, and that the middle pixel is white. After that it paints red and opens the catalogue without picking anything, then opens and leaves the statistics panel. Each time it checks that the red pixel is still there, and after the statistics visit it also checks that Panel_Stat is hidden.